The exported and printed drawings carry no caption. A PNG, SVG, PDF or printed page shows the picture alone, so nothing says what it depicts, for example which mirror's focal length and diameter. The picture also prints on its screen background (pink or maroon), which wastes ink, and any white rays disappear on white paper. The PNG should match the size the window shows at its current zoom. Exports and prints should carry a readable caption under the picture, and printouts should use a white background while keeping the drawing legible.

Today PageDrawing holds the background, colour mapping, draw callback, labels and base name. drawingFile and drawingImage take their size from drawingPixels, and the PNG's `scale` is a plain integer multiple of the screen size. Nothing carries the caption text or the window's zoom, so the export cannot add either. I am giving PageDrawing a caption string list and a screenZoom, both filled in where pageDrawing builds the drawing, with the zoom coming from results.pictureZoom(). I am also declaring captionedPixels and paintCaptioned. These extend the picture with a black-on-white band below it in the same logical units, so exporting and printing both scale one combined box. drawingImage takes a double scale, because multiplying by the screen zoom is no longer an integer. The print path fits captionedPixels into its room but keeps the frame around drawingPixels only.

For paper I am adding onWhitePaper, which returns a copy with a white background and white opaque label backgrounds, maps white to black and leaves every other colour alone. This is simpler than a separate palette, and it still needs the colorOf wrapper to be correct. The caption font uses the same logical-pixel sizing as the labels so it renders alike on a 1200 dpi printer. An empty caption gives a band of zero height. Tests should check the extra SVG text elements per caption line and the extra rectangle for the band, the PNG height exceeding the bare picture, the caption text in the printed PDF, and the colour mapping on paper.